The undo history class for the table exposes two accessors, one saying whether rows were touched since the last commit and one counting the steps that can be redone, and nothing calls either of them. Trim the public interface so it offers only what callers actually use, which makes the class easier to read and maintain.

The class has `pending()`, which returns `active_`, and `redoCount()`, which returns `steps_.size() - position_`. Both are one-line inline readers with no side effects. They sit next to `canUndo`, `canRedo`, `undoCount` and `storedBytes`, which stay. I believe nothing uses these two, but I still need to search the whole project, tests included, for calls to them before I drop them. Deleting the accessors does not change `active_`, `steps_` or `position_` or any behaviour. `active_` still matters inside the class, since the comment on the reset-without-step method says whether rows were touched decides if the steps are dropped.

I could keep them "for later," but unused public members are a promise with no user, and they are trivial to bring back. I would rather not replace `redoCount` with something derived from `canRedo`, because that is a different question. A build of everything that includes this header is the real check. No new test is needed, though any existing test that calls either accessor would have to switch to `canRedo` or be changed.